Registering a paper format whose source holds bytes above 0x7F, such as a Japanese name in code page 932, fails with "… changed while it was compiled; nothing was registered", even though the file was not touched. Such formats must register normally. Only a real change should be refused.

After compiling, RegisterFormats reads t.source back with platform::ReadWholeFile. It checks the result against `written` with std::equal over two different element types. The file's elements are probably unsigned bytes, while `written` holds char, which is signed on our targets. std::equal uses the mixed-type ==, so a byte like 0x82 becomes 130 on one side and -126 on the other. Any non-ASCII source therefore looks changed. Plain ASCII passes, which is why this only shows up with something like a CP932 name.

I want a byte-for-byte comparison. I could give std::equal a predicate that casts both sides, but wrapping the buffer's data() and size() in a std::string_view and comparing it to `written` is shorter. It is also plainly a byte comparison, and it checks length too. An empty file still works, since the size is zero. I'll add <string_view> and a comment explaining why the comparison is done on bytes.

A test should register a format with a CP932 name and confirm it succeeds. The EditorProgram Japanese test should cover this, and it should also still be refused when the file really changes.